Splitting card text into lines is one of the hottest paths when reading large address books, and it still does more work per byte than it needs to. Each 16-byte step makes three separate comparisons to find LF, CR and NUL. Lines are usually short enough to fit within the first 32 bytes. We want the line cursor to find each line's break, note NUL bytes and track whether any high bytes appear before the break more cheaply. The results must be exactly what they are today, including for tabs, vertical tabs and other control bytes that do not end a line.

Right now `LineCursor::next`, in its SSE2 form, loads 16 bytes and builds a mask from three `_mm_cmpeq_epi8` compares, against '\n', '\r' and zero, OR'd together. A second movemask collects high bits. If the mask is empty it folds the high bits into `high` and moves on by 16. Any tail shorter than 16 bytes is scanned byte by byte into the same two masks. The lowest set bit then gives the first byte of interest, and only high bits before that byte are kept. Three compares and two ORs per block is a lot for what most lines need, and 16 bytes often isn't a whole line.

My plan is to cover 32 bytes per step with two unaligned loads and replace the three equality tests with one signed compare per half: anything less than 14. That catches LF (10), CR (13) and NUL (0) in one instruction. As a side effect it also catches every byte with its high bit set, because those are negative when read as signed. The high-bit movemask is needed anyway, so I clear those bytes from the candidates with `~highHere`. The price is that the remaining candidates include tab, vertical tab, form feed and the other low controls. A short scalar loop walks the set bits with ctz, stops at the first byte that really is LF, CR or NUL, and clears the ones it passes over. If nothing survives, the block counts as empty.

I stay with SSE2 rather than reaching for wider registers because everything here is guarded only by `__SSE2__`. I keep a single compare rather than three equality tests over 32 bytes because that would double the vector work per step. Tabs can be frequent in some lines, but each one costs only a ctz and a byte check, and only in blocks that hold no real break before it.

The masks become `uint32_t`. The tail case now handles up to 31 bytes, and the shift `1u << (k - i)` stays within 32 bits. `first` is below 32, so `(1u << first) - 1u` stays defined. In the tail loop the byte must be read as unsigned so that `c < 14` and `c >= 0x80` partition correctly. `whole` is computed as `length_ - i >= 32`. Since `i` only advances by 32 when a whole block fits, `i` never passes `length_`, and an empty tail just breaks with no break found. Whatever follows the first byte of interest, the NUL pass-over and the stop, should probably keep working unchanged. I still need to check that nothing downstream assumed a 16-byte stride.

The existing randomized test compares the cursor against a plain split over concatenated pieces. It should gain a tab and a vertical tab, so that non-break controls inside the candidate set are exercised. It should also gain a 31-byte run, alongside the 15- and 16-byte ones, to hit the boundary between the scalar tail and a full 32-byte block. The high-bit result should be checked on lines where a non-ASCII byte sits both before and after the break in the same block.